Pressing F6 from the Other Fees field while the fixed-fees panel is open does not reach the APR grid. Leaving that field rebuilds the table, and the rebuild puts the focus back on Origination Fees. F6 from every input field should still rebuild the table, land on the grid, and come back.

Today FormTable::finish always applies one focus rule at the end of a rebuild. When the fixed-fees panel is visible and the sender is edtOtherFees, it moves the focus to edtOriginationFees. That rule is right when the user tabs out of Other Fees, because the focus should stay inside the fee panel. But switchPane also makes the field lose focus as grdAPR->startReading takes the focus. The field's exit handler then runs CalcAPRTable, and the rule pulls the focus back out of the grid. I still want the table rebuilt in that case, so suppressing the exit handler is wrong. Only the focus move should be skipped.

So run and finish take a FocusRule, with Apply as run's default, and the focus move is gated on Apply. TfrmMain sets an m_switchingPane flag across startReading with a QScopedValueRollback, so the flag resets even if the rebuild throws. CalcAPRTable passes Skip while the flag is set. The rebuild happens synchronously inside startReading, which the flag relies on. A data-driven test should cover every field, including the fee-panel ones. It should check that the grid gets the focus, that an emptied cell is written again (proving the rebuild ran), and that F6 comes back. The existing test that leaving Other Fees keeps the focus in the panel still pins the Apply path.